Panels that pull in XML files can be made to loop or nest without bound. A page that includes itself is only caught when both names are written the same way. Other spellings, such as a different case, `/` or `\`, an `xml\` prefix or a leading `.\`, slip past, and each can reopen the file again and again. Separately, a file with thousands of nested `div`s recurses once per level while loading and drawing. That can exhaust the stack. Every spelling of a file should count as that file and be refused with a log line. Nesting should stop at a fixed depth, be reported once, and still draw.

Today a panel given an `xml` attribute loads that file and its children. The self-include guard logs "skipped, it includes itself", but it probably compares the names as written. With eight spellings of `xml\pg.xml` in one page, each inner load would see seven names it does not recognise as open and carry on, giving 8! loads. Nothing limits how deep controls nest, either. Loading, drawing and input routing each recurse once per level, so a file nested far deeper than any real dialog, which has a few dozen levels, can end the thread's stack.

For the include loop, the comparison has to be made on the file a name resolves to, not on its text. Then the eight spellings all match the open `pg.xml` and are refused at once. For depth, I put the check where controls are created: `CreateControlForTag` walks the parent chain up to the dialog and refuses to create anything at or beyond `kMaxControlNesting` (2000). A counter inside the XML parser would seem simpler, but it resets at every included file. The parent chain counts levels across file boundaries, which is what matters for `deep.xml` loaded from an outer `div`. The walk stops counting at the limit, so the check stays cheap even on a deep chain.

Reporting needs care. A dropped subtree can contain many refused children, so the log line is written once per file. That file is the innermost XML being loaded, or else the dialog's own XML name. A tree loaded inline with neither yields an empty name, so that message reads "Load xml : controls nested deeper than 2000". The 1000-level case must log nothing. The 2000-level result must also still draw, so that cap has to fit within what drawing can recurse through. The 100000-level inline text must also make it through parsing without trouble. Whether the parser itself copes with that depth still needs a look.

Related bounds belong alongside this: the same self-include spellings for tab files, a read budget for resource includes that fan out, and an expansion budget for string references. The panels tests only need the panel side.

The first test writes `xml\pg.xml` with a named `leaf` rect and eight inner `div`s, one per spelling, then loads it through `pg.xml`. It checks three things: the leaf is found, exactly eight refusals are logged, and no inner panel holds a leaf. A small `CountLines` helper counts occurrences in the log. The second test builds nested panels with full-size `pos` values so drawing descends every level. It covers 1000 inline levels, `deep.xml` at 5000 levels behind an outer `div`, and 100000 inline levels. Each case walks the innermost panel chain and expects depths of 1000, 2000 and 2000. It expects zero or one limit line in the log added by that case, with the exact file text, and then calls `DrawTree` on a 300×300 canvas.